The test sources no longer match the project's formatting rules. Several test files list the shared fixture headers under tests/support first, ahead of the project headers, where they should sort alphabetically with the other quoted includes. Some long argument lists and initializer lines are also wrapped differently from how the formatter lays them out. Running the formatter over the tests should leave these files unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Today the guide download test puts "tests/support/guide_fixture.h" above the common, platform and shell headers. That ordering was probably meant to call out the shared fixtures, but the formatter sorts all quoted includes in one block, and by its alphabetical order "tests/…" comes after "shell/…". Several test files repeat the same pattern, some with login_fixture.h or longconn_fixture.h as well, and one also has the common/storage headers mixed in among the platform and shell ones. I'll let each block sort plainly: common first, then platform, shell and tests. The other choice would be to move the fixtures into a separate include block so they stay on top. That would be a style decision of its own and the formatter does not ask for it, so I'm not taking it.

The second part is line wrapping. In GuideDownloadTest's size-limit test, the answerWith call with three items is hand-wrapped so its list continues at an aligned column. The formatter would break after the opening parenthesis and put the whole initializer list on one indented line. The "too large in all" case in the GuideZipArchive table has the same issue: it gets split into its label, the makeZip call, and false, each on its own line. In the startup tests, the PropertyList serialize and readFile lines run too long and need wrapping.

None of this changes what is built or what is asserted. The cases, their order and the expected outcomes all stay the same. No new test is needed. The check is that the formatter now reports nothing on these files and the suite still passes.